Trailing comments in the Unicode table header are aligned with several padding spaces, while the formatting used elsewhere in the project puts exactly one space before `//`. The header should follow that convention so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In the declarations of `TUnicodeTypeTable` and `TUnicodeCaseTable`, the trailing comments on `Offsets`, `Ranges` and `Triples` are pushed into a column with three or four spaces before `//`. The same kind of alignment is being collapsed across the project: the regex limits, the `TNode` fields and the `Parse` check now use one space before `//`, and one-line function bodies are being expanded. This header should match so the formatter treats it as already clean.

The fix is whitespace only. I collapse each gap to one space and leave the comment text and the members exactly as they are. I could keep column alignment by adding an exception to the formatter settings, but that would only hold back this one file, and it would make it drift from everything else. No behaviour changes, so no test is needed beyond checking that the code still builds and that the formatter reports no further differences for the header.